Updater downloads run until the server stops sending. A server that announces or sends an oversized file, or that trickles bytes forever, keeps the transfer alive and filling the disk. HTTPS downloads also need to be checked against a certificate the caller chooses, and the result should carry the file's digests and first bytes, computed while the data arrives, so nobody has to read the file back afterwards. Downloads need a size cap (a file of exactly the cap still succeeds), an overall deadline with clear error messages, verified HTTPS, and these checks in tests.

The download tests check how `CurlDownloadObject` reports an announced size, an unknown size, and the request line it sends, all against the plain-HTTP `LoopbackServer`. Nothing yet pins down what happens when the answer is too big, never ends, or comes over TLS. The download work itself probably lives in other files. These tests state what those files must do, and each one should fail if that behaviour goes away.

For the digests, I want proof that `result.digests.sha256`, `result.digests.blake2b512` and `result.head` are built up piece by piece and are not just correct for a body that happens to arrive in one read. So the body is a few hundred kilobytes of counting text, and `task.receiveBlock = 1024` forces many small pieces. The expected values come from `DigestsOf(body)`, and the head is compared with `body.substr(0, kDownloadHeadBytes)`, so the test does not depend on the exact head length.

The size limit has three cases, and one loop over three paths covers them. `/announced` sends a Content-Length of 2147483648 and then endless filler. The download should refuse early and must not trust the announced header. `/endless` gives no length and closes at the end, so only a running count of bytes can stop it. `/exact` sends exactly `1 << 20` bytes, the limit itself, and must complete, because the boundary is "larger than", not "at least". In every case `bytesReceived` must stay at or below the limit. The two failing cases must report exactly "the file is larger than the size limit". Finally the target file must hold the exact body, which shows that the failed attempts did not leave their partial data in place of the good one.

The deadline needs a server that is never idle long enough for the receive time-out but never finishes: 10-byte chunks every 20 ms with `Reply::kEndless`. With `task.totalTimeout = 300` the transfer must end incomplete, with `stopped` false so it is not mistaken for a user stop, and with the error "the transfer did not end within its deadline". A per-read time-out cannot catch this case, so a whole-transfer deadline is needed as well.

For HTTPS I need a TLS server in the test support code, probably a `test::TlsTestServer` with `Url` and `CertificatePem`, the same one the HTTP reader test will use. One server, two runs. Without `caCertificates` the handshake must fail, because nothing vouches for the self-made certificate. With the PEM supplied, the download must complete and write "secure". `RequestCount()` must then be exactly 1, which shows the unverified attempt never got past the handshake to send a request. A per-task certificate field is better than turning verification off in tests, because the production code path stays the same. I should look at whether `RequestCount()` returns a size type, since the plain server's count is compared with `1u`.

The rest has to change alongside this. `TaskParam` needs fields for the size limit, total timeout, receive block and CA certificates. `DownloadResult` needs the digests, the head and a byte count. The loopback server needs `kEndless` fill and chunked, delayed sending. The wait is capped at 30000 ms so a regression fails the test instead of hanging it.